The test image builder always writes a language code of 0 into the board and product info areas. Tests need images whose board and product areas declare a real language such as English (19h), as real FRU tools write them. That way, parsing and backup code can be checked against realistic data.

Right now ImageBuilder::board takes the manufacturing minutes, the fields and optional custom bytes. ImageBuilder::product takes only fields and custom bytes. Neither lets the caller choose the language byte, and it is probably fixed at 0 inside boardInfoArea and productInfoArea. I want fixtures that mix 6-bit ASCII, BCD plus and binary fields, with the board and product areas in English. That combination matters because a language other than English changes how a parser is allowed to read the text fields.

I'll add a trailing uint8_t language parameter that defaults to 0 on both methods. Every existing call then compiles unchanged and builds the same image as before. The parameter goes after custom, so callers that set a language must also pass custom, {} when they have none. The implementations forward it to boardInfoArea and productInfoArea, and those helpers need the matching parameter. The chassis area has no language byte, so chassis stays as it is. A test should pin down that the language byte lands in its slot, that the area checksum still comes out right, and that the default still yields 0.